Some source lines in the test suite run past the project's line-length limit. One is the EXPECT_TRUE in AutgrfStepsAreRoundAndHoldTheData that checks the step mantissa is 1, 2 or 5. That limit is probably enforced by a formatter or review. These lines should be wrapped to fit, with no change in behaviour, so the code stays readable and format checks pass.

In the autgrf test, the assertion that the mantissa of the Y step is close to 1, 2 or 5 sits on one long line. The fix is to break the boolean chain after the second alternative and align the third under the first operand. The streamed `<< step` stays on its own line. I keep the same tolerances and the same order of comparisons, so the test checks exactly what it checked before. I don't refactor it into a helper or a loop over candidate mantissas, because this is purely a layout cleanup and should not touch test logic.

The same wrapping pass applies in other places. The pixel index in the render test's Picture::at gets split out into a local variable. The grid loop body and the legend count loop move onto their own lines. Nothing new needs a test; the existing test should simply still pass unchanged.